The character's day cycle reaches the city map, news and daily offers through a struct of function-pointer hooks, plus hard-coded fallbacks to CVelmo and the game's offer renewal. This makes the day logic depend on game screens and awkward to fake in tests. I want one replaceable screens interface that the day asks instead.

Right now CPersonage holds a static SDayHooks with three nullable function pointers: mapScreenState, showNews and renewDailyOffers. MapScreenState() returns kMapAbsent when its hook is empty. OpenNews falls back to CVelmo::ShowPacebookNews and StartNewDay falls back to the global RenewDailyOffers. That fallback is why the personage sources include Velmo.h and Place.h. LoadCityMap installs only the map lambda. Tests poke the static struct and reset it with `{}`. Each caller has to handle a null pointer differently, and the walk also needs door lookups that a hook struct cannot carry tidily.

I'll replace the hooks with an abstract IDayScreens. It has Install and Current. When nothing is installed, Current answers with a do-nothing implementation: no map, nothing shown. Callers no longer need null checks, and the Velmo-specific behaviour moves into a CDayScreens that LoadCityMap installs. The header loses SDayHooks, s_DayHooks and MapScreenState, and keeps EMapScreen because CDayScreens and the test fake return its values. The test fixture gets a fake that counts news and renewals, and TearDown calls Install(nullptr). Tests should pin down that the counters move and that each map state is respected.